Device-independent bitmaps can be drawn by the bitmap layer itself, but nothing outside it can read one. Contexts that keep no pixels, such as printers and recordings, need a DIB's pixels, in top-to-bottom row order, and its header size. Expose both without breaking existing drawing.

Today the reader for device-independent bitmaps, DibSource, lives in an anonymous namespace in the implementation file. Only DrawDib there can open one and read it row by row, with Stored flipping bottom-up bitmaps and colour tables resolved against the context. DibHeaderBytes is already defined outside that namespace, but the header does not declare it. Code elsewhere that must hand a DIB to a context without pixels cannot reach either. I don't want to move DibSource into the header and expose its internals. Instead I declare a small factory that returns a PixelSource, or null when Open rejects the header. I also declare DibHeaderBytes next to it, and the unique_ptr return needs <memory>.

The context pointer matters for DIB_PAL_COLORS, whose indexes resolve through the selected palette. I still need to check how Open behaves when that pointer is null. Tests should pin down several things. A bottom-up and a top-down bitmap should read with row 0 at the top. A malformed header should give null. DibHeaderBytes should count bit masks and the colour table for both RGB and palette usage.